When the database file stops taking writes, because the disk is full or the file is read-only, alert notifications stop going out. Today a new mail or webhook sits in memory until the file accepts it, and if the file cannot be opened at all nothing is sent. The worst case is an alert about the disk itself, which should go out at once. Wanted: notifications still leave immediately while the file refuses writes, retries and outcomes are not lost, nothing is sent twice, and everything ends up in the queue table once the file takes writes again.

Right now the delivery worker collects new letters in `unsaved_` and stores them with `Outbox::add`. If the file does not open, `pump` reschedules with `kIdlePollMs` and sends nothing. If it opens but the insert fails, the letters stay in `unsaved_`. `nextDue` only ever reads from the file. So a letter the file will not take cannot be sent. The outcome of an attempt is written afterwards by `markSent` or `markFailed`. If that write fails, the row still looks unsent and due, and the next pump sends it again at once. A full disk therefore blocks the disk alert and can also cause repeat sends and fast retries.

My plan is for the worker to send from memory as well as from the file. I'll replace `unsaved_` with `held_`, a list of letters whose state the file does not have yet. New letters get negative ids from a counter in `enqueue`, so they never clash with row numbers. A row whose outcome could not be written goes into the same list under its real id. The worker's own `nextDue` picks the earliest due unsent letter from `held_`. It then asks the outbox for its earliest due row, skipping the row ids held in memory, since memory has the newer state for those. It returns whichever is due first, and the file row wins a tie. Because `LIMIT 1` could return exactly a skipped row, the query fetches `skip.size() + 1` rows and takes the first one not skipped.

I'll collapse `add`, `markSent` and `markFailed` into one `Outbox::keep`. It writes letters as they stand in one transaction: an insert when the id is 0 or below, an update of attempts, next try, sent time and last error otherwise. The insert no longer hardcodes 0 attempts, so a letter that was tried while held keeps its count. That is why `Letter` gets `sentMs` and `lastError`. A failed commit now rolls back explicitly, so the caller knows nothing changed and can keep holding the letters. A separate "mark sent" path plus a separate insert path would have two places where the state could be lost. One write that takes the whole state is simpler to retry.

In `finished`, I'll build the new state once: attempts plus one, then either a sent time with the error cleared, or a retry delay with the error kept. The worker's `keep` replaces the entry in `held_` if it is there. Otherwise, for a real row, it tries the file. If the write fails, it holds the letter so it is neither resent nor retried early. Sent letters stay in `held_` with `sentMs` set until they are flushed. That way the sent state reaches the table and the row id stays in the skip set. In `pump` I no longer bail out when open fails. I flush `held_` only when the file is open and `keep` succeeds. `stop` flushes `held_` the same way as it did `unsaved_`. A held letter that never reaches the file is still lost on exit, as before.

Some edge cases need care. After a flush, the negative ids are gone and the rows carry real ids. `keep` does not write those ids back, but since `held_` is cleared, later sends come from the file, so that is fine. An insert of a letter already sent writes its sent time, so it is not sent again after a restart. `<algorithm>` is needed for `find_if`.

Tests should make the file refuse writes in two ways: a read-only file, and a small full tmpfs, which needs root, so that case is skipped otherwise. Each should check that a mail arrives exactly once while the file is blocked. Then, once writes are allowed again, the mail should appear in `alert_outbox` with its sent time and not be sent a second time.